The links logic is meant to be the testable half of the links window, but it still pulls in Qt and the program's dialogs, editor, picture viewer, report preview and program launcher, and calls them directly. It also quietly falls back to a built-in view when none is set. As a result, tests cannot see when the logic opens a record, lists open records, shows a picture or attachment, starts a program or shows a report. The logic should reach the outside world only through its view, and it should always be given one. Its behaviour must stay the same.

Today the logic file includes QApplication and several forms headers, and it defines the default bodies of LinksView's box, cursor and dialog hooks itself: ShowError, ShowMessage, AskYesNo, Busy, ReportParameters, ProgramParameters and ReaderService. `view()` returns `*view_` if one was set, and otherwise a function-static LinksView built on those defaults. Beyond the view, several actions go straight to program code. OpenRecord calls open_record_of_form, and ShowOpenRecords calls show_open_records. link_action calls ShowServerPicture, forms::show_jpeg_file, forms::open_with_program and session::RunProgram with a file-local kShowMode of 5. RunReport calls PokazPlikZestawienia and ReportRequestFailed. None of this can be observed or replaced in a test.

My plan is to add hooks to the view for each of these outward actions: opening a record, showing open records, showing a server picture, showing an attachment, starting a program, showing a report and reporting a failed report. The window-side implementation gets the real bodies, along with the includes and kShowMode. I am choosing this over the pattern the code already suggests, which is keeping the defaults inside the logic file behind a static fallback. That pattern is exactly what drags Qt into the logic. So the window implements the full set, and the logic takes its view as a reference from construction. The view then can never be absent, and `view()` no longer needs a fallback. SetView also takes a reference. The fixtures construct `logic{view}` and stop calling SetView. The test that hides the window passes its Hidden view by reference, and Hidden now derives from the window-side class so it keeps the real boxes.

The JPG decision stays in the logic. It still uppercases the extension and compares it with "JPG", then passes a bool saying whether the file is a picture, so the view only chooses between the viewer and the external program. The "@" program command passes the folder only when `hasFolder` is set, and an empty string otherwise, as it does now.

While I am touching every use of the state, I also want to group the loose members selected_, roots_, current_, lines_ and identifier_ into one tree-state object. That object can clear itself in Forget, take the built tree's roots and selection in BuildTree, and find the next search match. BuildTree still copies `record` before clearing, because the argument may alias a member. root_ remains separate and is still moved from the built tree. Search has to keep its exact order. It starts from the selected node's index, or from 0 when nothing is selected, and then tries the following nodes cyclically. The selected node itself comes last. Matching is an uppercase CP1250 substring test on the caption. Nodes() moves with the state, so RefreshLinks and DeleteRecord keep iterating the same flattened list.

Every `Busy busy(view())` stays as it is, because the wait cursor still belongs to the view. The messages and the ancestor refusal in AddLinks are unchanged, since they already went through view().

For tests, FakeView derives from the window-side view, overrides OpenRecord and ShowOpenRecords, and records the calls. A test should click A3, open the record, show the open records, then clear the identifier field and open again. The expected log is exactly "A A3" followed by "open records", which pins down that the form letter is derived from the identifier and that an empty identifier opens nothing. The existing refresh test should still show that a hidden view leaves the current record untouched.